The pattern and song commands reach straight into the main window's widgets. They read the BPM and loops spin boxes, set the pattern name line edit, enable the play button and watch the Play List's viewport for mouse presses. They also reach into the window's data: program folder, grid cells, play list, edit state and song file name. Any change to how the main window is built therefore breaks these commands. They should instead work through the window's panels and shared state. Saving, loading, opening, saving and clearing songs, and the Open/Save keys must behave exactly as they do today.

Today PatternSongCommands takes a MainWindow& and treats it as a bag of public members. It connects to savePatternButton and clearSongButton and to openSongAction, saveSongAction, newSongAction and clearListAction. It enables those actions and buttons itself. It installs an event filter on playListBox's viewport that queues playListPressed on a left or middle press. Its handlers read bpmBox, loopsBox, playListBox, patternNameBox and playPatternButton directly, alongside programDir, patternCells, editState, playList, patternLibrary, currentPattern and songFileName. They also call window_.showLibrary, showPlayList, replacePlayList and setWindowTitle with MainWindow::kCaptionAfterNewSong.

That coupling is the problem. The window owns the layout, but the knowledge of which widget holds the BPM, or that a Play List press selects before it should load, lives here. The other consumers, MainWindowSound and SongRenderCommand, are moving to a MainWindowParts bundle: state plus the boxes, transport, lists, grid and menus panels, and the window itself as a QWidget. I want this class to take the same const MainWindowParts& so all three read one structure.

So the constructor parents the QObject to window.window. The dialog lambdas capture a plain QWidget* parent rather than this, which is simpler and does not depend on the commands outliving the dialog call. Connections go to panel signals: PatternBoxes::savePatternClicked, TransportPanel::clearSongClicked, and PatternListsPanel::playListEntryPressed. The last replaces my eventFilter entirely. The zero-delay wait for the list to update its selection, and the left/middle button check, need to live in the lists panel now; I should confirm it keeps both. The menu actions come from menus.actions(). I stop calling setEnabled on actions and buttons here, so the panels or menus must already leave them enabled, which needs a look. The Open/Save shortcuts still go on the window through parent->addAction so they work while the popup menus are closed. New Song still gets no key.

In the handlers, spin box values become transport.bpm() and boxes.loops(), and setBpm, setLoops, setPatternName and clearPatternName replace direct widget writes. playPatternButton->setEnabled(true) becomes transport.setPlayPatternEnabled(true). loadSelectedPattern asks the lists panel for playListEntry(playListRow()) as an optional. That keeps the old bounds check, where a row below zero or past the count returns early, but it now sits behind the panel. I bind the name by reference to the optional's contents. That is fine because entry lives to the end of the function. The caption constant is reached without the MainWindow qualifier, so it must be visible from the headers I include.

Edge cases to keep exactly: loading still sets currentPattern before the load attempt, resets playRow to 2 and finally clears patternChanged, since the boxes' setters may mark the pattern changed. A NeedsName outcome still shows the "Name of pattern?" message and returns false. That is what makes playListPressed throw "The pattern was not saved."

Tests construct commands with w_->parts() and drive the Play List through test::controlsOf rather than window members. They should pin down several things. A press on a Play List row loads that pattern's BPM, loops and name, with patternChanged left false. An out-of-range row does nothing. Clear List empties both the list and the song script. New Song clears the name box and sets the caption. Ctrl+O and Ctrl+S reach the commands with no menu open.